Two small functions in this settings file, ColonneValide and Q12CnfSauver, are written with their whole body on one line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and stays easy to edit and review, without any change in behaviour.

ColonneValide checks that a character falls between 'A' and 'Z' inclusive. Q12CnfSauver writes Q12CnfG atomically to kQ12FichierCnf and reports success when FileWriteAtomic returns zero. Both are defined with the braces and return statement on a single line. Other functions, such as Q12CnfCharger and Q12CourantCharger, open a block and put the body on separate lines. The one-liners break that pattern. They also make it awkward to add a statement or set a breakpoint on the return.

I'm only splitting each body onto its own indented line. The conditions, the size passed to FileWriteAtomic and the == 0 check all stay the same. I'm not touching other files for this, though a project-wide formatter setting that forbids short one-line functions is probably the real source of the expectation and is worth a look. No new tests are needed, because a layout change should leave the compiled behaviour identical.